The simulator's receive log file writes each entry as a hand-escaped text line with ad hoc prefixes, such as "missed: " and "image: N bytes". That format is awkward for tools and tests to parse reliably. I want every log entry written as one machine-readable structured record per line, with received bytes preserved faithfully and nothing lost.

Right now ReceiveLog writes line and missed entries through WriteFile with a text prefix, using Escaped to turn control and high bytes into C escapes. Images and remote images get free-form "image: N bytes" text instead. A reader has to undo our own escaping and recognise each prefix. I'm switching to one JSON object per line: {"line"}, {"missed"}, {"image": size}, and {"remoteImage": size, "eui"}. The catch is that JSON strings must be valid UTF-8, and garbled serial bytes often aren't. So rather than dumping the raw bytes, I map each byte as Latin-1 into UTF-8. That stays lossless, and the reader can get the original bytes back. Escaped goes away, and the image writers go through WriteFile too.

The executable test needs to follow the new format. It should parse each log line as JSON, take the "line" value, and compare it against real "\r\n" strings instead of the escaped forms. That pins down that the simulator still logs the same four commands, in order. The interpreter test changes the same way. Both test targets probably need nlohmann_json linked, which still needs a look in the build files.